When the service cannot be reached over HTTPS, the client currently repeats the same request in clear after any HTTPS failure at all, including a failed handshake or a rejected certificate. It also reuses the HTTPS host and port for that plain attempt, so a host with an HTTPS-specific port is asked on the wrong port. The plain attempt should happen only when the HTTPS host could not be reached at all. It should go to a plain-HTTP host of its own, settable through VOLUMETTA_SERVICE_HTTP_HOST. Callers should be able to learn whether an answer came in clear.

Today `checkServiceAddress` and `feedbackServiceAddress` return a single string: the service host plus a path. `postFormWithFallback` posts to "https://" plus that string. If this throws any `std::exception`, it posts again to "http://" plus the same string, and if that also fails it throws an `HttpError` joining both messages. So the port chosen for HTTPS is used for plain HTTP too. Worse, a certificate or handshake failure sends the form in clear to whatever answered. After such a failure someone may stand between us and the host, and that party must neither receive the request in clear nor supply the answer.

I need two things: a separate plain address, and a way to tell "never reached" apart from "reached, then failed". For the second, a check on the error text would be fragile. Instead I mark the error itself: `HttpError` gets an unreachable flag. The curl backend sets it for an unresolved name, a refused connection, or a time-out with no connect time. The WinHTTP backend sets it when the sending call fails with an unresolved name, a refused connection or a time-out. The request helper carries the flag across its reply. The fall-back then catches only `HttpError` and rethrows unless the error is unreachable and a plain address exists. Other exceptions now propagate without any clear attempt. For the address, I return a pair of HTTPS and plain addresses. The plain host comes from VOLUMETTA_SERVICE_HTTP_HOST, checked with `isHostAndPort` like the main override. Without it, the plain host is the HTTPS host with its port removed, so plain HTTP uses its scheme's default.

Edge cases in stripping the port: a bracketed IPv6 host keeps everything through the closing bracket, and a host without a colon stays whole because `find` gives npos. A '[' without a matching ']' would produce an empty host. `serviceHostFrom` probably rejects that already, but it still needs a look. An empty plain address simply means there is no fall-back, which lets the feedback path clear it when the form carries an e-mail address. An optional `overPlainHttp` out-parameter is reset to false first and set only after a plain answer actually arrives.

The callers change with this: `postFeedback`, `CheckSetup::serviceAddress`, and probably whatever shows the home page or compares hosts. Tests should cover:
- `serviceHttpHostFrom` with an override, with an invalid override (which throws), and with port stripping for names and bracketed IPv6;
- `postFormWithFallback` with a fake client: after an unreachable HTTPS error the plain URL is tried and the flag is set;
- a non-unreachable error is rethrown with no plain request;
- an empty plain address rethrows;
- when both attempts fail, the joined message is thrown.